Choosing a new rotation in the item properties dialog only stores the number on the item copy. Kinds whose picture should turn with the rotation stay unturned. Some kinds also print no text, yet the dialog still offers them a font choice. Subclass dialogs need to handle both cases.

Right now rotationChosen writes the chosen value straight into copy_->Rotation after checking that the index lies within rotationIndex_. No item kind gets to react, so a kind whose picture depends on rotation cannot turn it. I plan to give the item base class a virtual setRotation whose default just assigns Rotation, and to call that from the dialog. Kinds that need to turn their picture can then override it. Having the dialog special-case kinds itself would spread item knowledge into the UI.

An override may adjust the rotation it was given, so per-kind dialogs need to redisplay it. To allow that, I move setupRotation from private to protected. I also add a protected hideFontChoice that hides fontGroupBox_, so text-less kinds can drop the font controls. A test should check that picking a rotation calls the override, and that index -1 or out-of-range leaves the copy untouched.